The plan tab is wired straight into the application object and the list table widget. It listens to the table's model and selection model, maps sorted rows to list positions itself, selects and scrolls the table, and reads plan data on a bare thread through the shared project store. So it cannot be built or tested without the whole application and a real list view. Anything that goes wrong while reading the plan is also never reported. The tab should depend only on the shared session state, and problems found while reading a plan should reach the user.

Today CPlanTab takes a CMerionApp and a CPlxView. It follows the document's ViewsNeedUpdate signal and four signals of the view's model (reset, rows inserted, rows removed, data changed) to schedule reloads. It follows the view's selectionModel currentRowChanged to mark a point on the canvas. To do that it asks the view's model to turn a table row into a list position with ListPositionOf, and RowAtListPosition does the reverse when a point is clicked. It then calls selectRow and scrollTo on the view itself. Save dialogs are parented to the view. All of this needs the concrete table. The other views are moving onto a session object, and the plan tab is the one still holding the old wiring.

The session gives me what I need without knowing about the table. ViewsNeedUpdate and RowsChanged cover the reload triggers, since the list view now forwards its model signals to AnnounceRowsChanged. SelectionChanged, together with Selected().currentPosition, hands me a list position directly, so the sorted-row mapping leaves this file. RequestRowAt takes the point's listRow, and the view's own SelectListPosition does the translation, selection and scrolling. SelectListRow becomes SelectListPosition, and it only bounds-checks the position against m_pointOfRow. The m_syncing guard still matters. If RequestRowAt makes the view emit its selection change synchronously, SelectionChanged arrives while m_syncing is set and is dropped. That holds only if the session's signals are direct, which I should check. ExportImage and ExportDxf parent their dialogs to the tab itself.

The loading is the other half. The current lambda thread reads through the same CProjectStore the GUI uses and calls store.Disconnect for its own connection. It posts ShowLoaded with invokeMethod and relies on wait() in both ShowLoaded and the destructor. Errors from ReadPlanData have nowhere to go. I would rather give the reading to a small loader object owned by the tab. It is started with the store's DatabasePath and the current kind, so it does not share the GUI's store object, and it signals Loaded once per read. A failed read still ends in a result, with no points plus the messages it collected. ShowLoaded passes each text and icon to the session's Reporter before anything but clearing m_loading. Because the loader is parented to the tab, stopping and waiting happen when its owner goes away, so the destructor can be defaulted. I need to confirm the loader really does that on destruction, and decide whether finished loaders are deleted or pile up as children across reloads.

A plain m_loading flag replaces the "is there a thread" test. A reload during a load still sets m_reloadAgain, and ShowLoaded clears m_loading first, reports the messages, then restarts instead of showing stale data. Those messages should be reported even when the result is discarded, and the order I have keeps that.

The remaining callers have to change too. Whoever builds CPlanTab passes the session instead of the app and view. The view must emit selection changes on reset as well, which it now does through TellSelection on modelReset. Includes move from the app folder to the shell folder, and plan_loader.h comes in.

Tests should pin down a few things. Several reload triggers during one load lead to exactly one further read. A failed read shows an empty plan and reports its messages. Selecting a row in a sorted list marks the point at that list position. Clicking a point asks the session for its listRow without feeding back into the canvas. Destroying the tab in the middle of a read finishes cleanly.